The measurement charts are hard to read. With the logarithmic impedance view on, the value axis is titled "log10(Impedance)" and ticked in raw exponents, so a reader has to convert 2.3 back to ohms in their head. The time axis always shows minutes since the start, though an operator usually wants the local wall-clock time of a reading. When someone zooms into a run that is still recording, nothing tells them that the chart has stopped following new samples. The charts should label log impedance in ohms, optionally show local clock time, and warn when a zoomed view is not following the run.

Right now PlotChart takes an optional GraphTransform and hands it straight to AddSeries. The caller passes Log10 when views.logImpedance is set. The x title is hard-coded to "Time [min]" and the y title is whatever the caller passes. CGraph then ticks both axes linearly on the transformed data, so the log chart shows ticks like 1, 2, 3 under the title "log10(Impedance)". The graph side can now tick an axis by kind through m_xLabelling and m_yLabelling: Clock ticks from a UTC start with a local offset, and LogOhm ticks at 1-2-5 in ohms. PlotChart has to pass that through.

I'll change PlotChart to take the whole ChartViews plus a logValues flag instead of the raw transform pointer. That lets it choose Log10, set the y labelling to AxisKind::LogOhm, and build the x title in one place. Passing the transform and the labelling separately would let them disagree. A small TimeTitle helper returns "Local time" or "Time [min]". When views.notFollowing is set, it appends a note saying the view is zoomed, not following the run, and that Home returns to live. When clockTime is set, the x labelling becomes AxisKind::Clock with views.clockStartUtcMs and LocalUtcOffsetSeconds, so I need to include measure/IsoTime.h. The impedance title becomes "Impedance (Ohm, log)". The phase chart passes false and keeps linear values, but it still gets the shared time title and clock labelling. The fixed-range override after AddSeries stays as it is, and the labelling is set before it.

Whoever sets clockTime, clockStartUtcMs and notFollowing still needs a look, since this code only reads them. The existing painted-mapping test should stop looking for "log10(Impedance)". Instead it should expect "Impedance (Ohm, log)" and the ohm tick labels 10, 20, 50, 100, 200, 500 and 1k across two decades. It should also check that the phase chart's range is unaffected. A test of the clock title and the not-following suffix would also be worth having.